The spectrum display redraws every analyser trace with full-quality antialiasing on every frame. That is costly for shapes this busy, and the smooth edges gain little because the traces change all the time. Spectra should be drawn with cheaper, coarser edges that still cover the same shape. The EQ curves, handles and strip fills should keep their smooth edges.

The graphics layer now has a coarse-edges setting. It is recorded on each PathFill and PathStroke op, and Cairo maps it to CAIRO_ANTIALIAS_FAST. IVSpectrumControlExt::DrawCurve turns it on for every style except kCurveEq, then restores the previous value. I am adding a paint test to confirm that the painter uses the flag where it should and nowhere else. I check it through the recorded DrawOps rather than through pixels, since the Cairo fixture already tests the rendering. I pick out the spectrum strokes by their known colours. Those must be coarse. The EQ strokes, found by their 3-point thickness, must be smooth, and so must handle bodies and strip fills.

The test runs through curve styles 0 to 3 because the flag is set per style. It also makes sure that at least one spectrum stroke is drawn for each style, so it cannot pass by finding nothing. One subtlety is that the EQ curves are cached after the first paint. So I expect five EQ strokes on the first pass, which is style 0, and none on later passes. That matches the existing test saying the EQ curves are repainted only when they move.